When an HTTP request fails at the transport level (the host cannot be resolved, the connection is refused, the server times out, the certificate cannot be verified, and so on), the user sees only libcurl's raw English message. E-mail sending has the same problem. The application speaks Romanian to its users, and they cannot act on a terse English string. The user should read a Romanian sentence that says what went wrong, and where it helps, what to check. libcurl's own text should follow in parentheses so support staff still get the exact cause. The location text should stay as it is.

Today, when `curl_easy_perform` returns something other than `CURLE_OK`, `perform` builds an `ORVException_old` whose message is libcurl's error buffer `zError` if it is non-empty, and otherwise `curl_easy_strerror(rc)`. The location names the URL and the short error text. The code is 1 for a GET and 2 for the other kind. Everything the user reads is libcurl's English, and that is the whole problem. The error buffer is often more specific than the strerror text, such as a host name or a certificate detail, so it is worth keeping, but only as the technical tail.

I want one static function, `ORVHttpClient::errorText(int curlCode, const char *zDetail)`, that maps the code to a Romanian sentence and appends the detail in parentheses. It should be static and not a member that uses `m_*` state, because `ORVEmail::send` hits the same need after its own curl call. That caller has no error buffer, so it passes null, and the function falls back to `curl_easy_strerror`. The parameter is an `int` so the header stays free of curl types. Inside, I cast it back to `CURLcode` for strerror. Other parts of the codebase are getting the same treatment: the SQLite engine gains a Romanian sentence plus the original message, and the platform gains errno text. So the shape "sentence (technical detail)" matches those.

For the mapping, I cover the codes a user can plausibly meet:
- unsupported protocol and malformed URL
- proxy and host resolution
- refused connection, access denied, timeout
- the SSL family: connect error, peer verification, CA file, client certificate, required TLS not available
- login or auth refusal
- empty reply, send, receive and partial-file breaks, too many redirects, size limit, write and read callback errors, out of memory, callback abort

Where the user can do something, the sentence tells them: check the address and internet connection, check user and password. Any other code falls through to a general "Comunicarea cu serverul a eşuat." so nothing is left without a Romanian sentence. Grouping related codes in one case keeps the list short. Send, receive and partial-file errors read the same to a user: the connection broke.

Edge cases: `zDetail` may be null (the email path) or an empty string (the buffer is never filled). Both must fall back to strerror, so I test `zDetail && *zDetail`. `CURLE_AUTH_ERROR` only exists in newer libcurl. I should check that the minimum supported libcurl version defines it, or the build breaks on older systems. The location string keeps the English strerror text, since it is diagnostic, not user-facing. The exception code stays 1 or 2.

Beyond this file, I need to:
- declare the function in the header with a doc comment describing the format
- include the header in the email sender
- replace its bare `curl_easy_strerror(rc)` message

The source must stay UTF-8, since the sentences contain diacritics, and `ORVString` is built from a `const char*` the same way as before.

A test should pin down a few things:
- `errorText(CURLE_COULDNT_RESOLVE_HOST, "Could not resolve host: x")` returns the resolve sentence followed by " (Could not resolve host: x)".
- Null and empty details both produce the strerror text in the parentheses.
- An unmapped code gives the general sentence.
- A failing request to an unresolvable host throws with code 1 for GET, a message starting with the Romanian sentence, and a location still beginning "URL: ".